When a diagram file is opened with only some curves read, the skipped curves have no extents until their points are fully loaded. We need to measure those skipped blocks so the extents and data ranges match a full read. This must stay fast on large files.

Today the one-pass extent lives in plainExtents, which runs only on a whole Curve. It first checks that neither main scale filters points: no LOG (kind 1) on x or y, and no kind 2 on y. It then scans curve.points.view() once, with comparisons written so NaN is skipped, clamps the result, and gives zeros when there are no points. Measuring skipped blocks from a file means streaming each block through a small buffer without keeping a copy, so that scan has to accept points piece by piece. I plan to pull it out into a PlainExtent accumulator with add(span) and result(), and to expose the scale check as hasPlainExtents so the reader knows when streaming applies. plainExtents then becomes a thin wrapper around the two, so both paths share one scan.

The accumulator has to remember whether it has seen any point at all. Starting from DoubleMax alone is not enough, because an all-NaN block must still clamp the way it does now and must not give zeros. The header also needs array and span. For the test, I want more than 8 MiB of points so both threads run, with blocks longer than the buffer. It should put NaN, infinity and -0.0 at chunk boundaries and compare the measured extents and dataRange against a full open, on plain scales and on a LOG x axis. A damaged file should be refused with the same message as readSkippedBlocks.